The service log's writer thread cannot keep up when many lines are logged quickly. It handles one record per wake-up, pays several small reads for each, and flushes the file after every single record. The pipe fills, producers lose records, and nothing in the log says that lines went missing. The writer should drain records in bulk and flush on a sensible schedule: when the pipe is empty, and at least every 100 ms under steady load. It should still notice an exit request within about 10 ms, and it should note lost records in the main log, at most once a second.

Today WriteLog handles exactly one record per call. ReadFull loops on read until it has the QIR_LOG_HEADER_SIZE header. The header is decoded with QIR_LOG_DECODE_RECORD, and then ReadFull runs again for the text, into a buffer of QIR_LOG_BUFFER_SIZE. The writer is then looked up: "MAIN" maps to file_, anything else goes through thdMap_ under thdMutex_. Each record runs CheckFile, or ReOpen if needed, then Write, then FFlush. Run wakes through WaitReadable with a 10 ms timeout and calls WriteLog once per readiness. So every line costs at least two read calls, a stat-like check and an fflush, plus a poll between records.

That per-record cost is the bottleneck. Under a burst the pipe fills faster than it empties, and producers drop records. The producer side already counts these drops in dropped_, but nobody ever reports that count, so the loss is silent. I'm also enlarging the pipe and letting producers hold records back for fuller writes. That only helps if the writer drains in bulk, and if something periodically asks the producers to push out what they are holding.

I'll make the read buffer much larger, 256 KiB, with a static_assert that it holds at least two whole records. Each read takes whatever the pipe offers and appends it after held_ bytes already waiting. WriteRecords then walks every complete record in the buffer and memmoves any cut-off tail to the front for the next read. Keeping ReadFull and simply calling it in a loop would look simpler, but it keeps the two-syscalls-per-record cost, which is the whole problem. Flushing also moves out of the per-record path. Put records each file in unflushed_ the first time it is written since the last flush. That is also the moment to run CheckFile and ReOpen, so a deleted file is still recreated and a tag's first record still opens its file. Flush runs when the pipe is found empty, when WaitReadable times out, and during a long burst once 100 ms have passed since the last flush.

Exit latency has to stay bounded. A single WriteLog pass stops after 10 ms of reading so Run can check doExit_. Run's wait becomes 5 ms, and before each wait it calls the idle hook if 5 ms have passed since the last call. ReportDrops compares the atomic counter with dropsReported_. If the count has changed and a second has passed, or if this is the final call at exit, it writes a Warning line into the main log through Put, in the standard layout. lastDropReportNs_ starts a second in the past so the first loss is reported immediately.

Some edge cases need care. Producers write each record whole, within PIPE_BUF, so a leftover fragment when read returns nothing means the stream is broken. I report it with the same three short-read messages as before and discard it. A length above QIR_LOG_BUFFER_SIZE still means resynchronising, and Resync must now also clear held_. A record whose tag is not found is skipped but still consumed. WriterOf compares "MAIN" over 5 bytes so the terminating NUL is included, which probably relies on the decoded tag being NUL-terminated and worth a check. The exit drain keeps its byte limit and then ends with a final drop report and a flush. Finalize must clear unflushed_ and held_.

The header needs the new members, SetDropCounter, SetIdleHook and the vector include, and CQIRServiceLog has to wire in dropped_ and its SendPending hook. Tests should pin down a few things. Records split across reads must come out intact. Many records from a burst must all land in their files. Output must become visible promptly once the pipe goes idle. A nonzero drop count must produce exactly one report line naming the count. An oversized length must trigger a resync, after which later records are still written.